Several test suites each build their own temporary directory by hand, combining the temp path, the process id and sometimes the test name, and each cleans it up in its own way. The scratch folder helper sits inside the container test helpers, so other suites cannot easily use it. I want a single, shared, self-removing scratch folder that every test can use.

Right now TScratchFolder is declared in the container test helpers header. Its constructor creates a directory under temp_directory_path named from getpid() plus an atomic serial, and its destructor calls remove_all with the error ignored. Meanwhile the stream, wide-file, wide-list and NMEA log fixtures each write their own SetUp/TearDown. Those build names from the pid and the current test name, and they clean up unevenly. The log fixture only removes a single file and never creates a directory at all. I'll move the class out into its own small support header and source so suites unrelated to containers can include it without pulling in the dictionary-writer machinery. That means dropping the declaration, the definitions, and the now-unused unistd and atomic includes here.

Moving it is better than copying its logic into each fixture again. In the new home the class needs a Path() accessor, because the wide-files fixture converts the folder to a string. It still needs the operator/ as well. Each fixture then holds the folder as a member, so construction and cleanup follow the fixture's lifetime. In the log fixture the member order matters: the folder has to be declared before path so that path can be initialised from it. Any existing users of TScratchFolder from this header probably need the new include, and that still needs a check. The existing tests should keep passing, and they should leave no directories behind in the temp path.